Each tick can walk the list of running applications twice: once when the front application is unknown and a granted group's running application has to count as in front, and again when blocking is enforced. That doubles the cost of a tick. A tick should read the running applications at most once, and not at all when nothing needs them.

Today `frontIdentifier()` calls `services_.workspace->runningApplications` with a filter that keeps only granted identifiers, and only when the session cannot say what is in front. `enforce()` then calls it again with its own filter: what must close, plus supported browsers when website blocking has domains. On a tick that both grants time and enforces while the session cannot say what is in front, the workspace is listed twice. I will move the listing into one `listRunning()` whose filter is the union of all three needs. `enforce()` will take the resulting vector. `frontIdentifier()` will take a lazy accessor and do its own granted and not-terminated check over the shared list. A lazy accessor, rather than listing up front in `tick()`, keeps the case where nothing is granted and blocking is off free of any listing.

The edge cases sit in the wider filter. `enforce()` and `checkBrowserTabs` now see granted applications they never saw before, so what they close or check still needs a look to make sure it rests on `mustClose` and browser identity, not on list membership. Tests should pin down a single `runningApplications` call per tick. They should also cover the fallback that treats a running granted application as in front. The real-process tests use fixed bundle identifiers and could collide with parallel runs, so I will make those identifiers unique per process.